When a peer keeps sending body bytes without end, the web data downloader collects everything it receives into memory. A single misbehaving or hostile server can therefore grow one download until the process runs out of memory. Downloads should have an upper bound on body size. A body that goes past it should fail the download with a clear, distinct URL error and hand no data to the delegate. Nothing should be written to the disk cache, and the running-download count and network-activity indicator should settle back to zero, just as for any other failure.

Today `WdWebDataDownloader::didReceiveData` appends every chunk to `m_the_data` whenever both buffers exist, with no check on length, so the only limits are the timeout and the peer closing. My fix is to give the downloader a fixed bound. When a chunk would carry the total past it, the downloader cancels its connection and takes its ordinary failure path with a dedicated `net::URLErrorDataLengthExceedsMaximum` code. I write the comparison as "chunk length greater than the bound minus the lesser of the current length and the bound" so the subtraction cannot wrap. I fail the download rather than truncating it, because a truncated body that still starts with valid picture bytes could be decoded and cached as if it were whole. The image loader's connection buffers the same way and gets the same guard and its own test.

In this test file, `RecordingDelegate::webDataManagerDidFailWithError` currently throws the error away and only counts failures, so a test cannot tell this failure apart from a broken transfer. I keep the count and also store the last error. The loopback server needs a new target, "/endless.png", whose body is a valid red picture followed by exactly `WdWebDataDownloader::MaximumDataLength` filler bytes. The total is then past the bound by the picture's length, and the check should trip no matter how the stream is chunked.

The test waits until exactly one outcome arrives, either a failure or an answer. It then checks that no answer was handed over, printing the length if one was, and that the stored error carries the new code. It also checks that `runningDownloadCount()` and the activity count are back to zero. Finally it waits for the cache's in-queue to drain and asserts that no file exists for the address, so nothing partial reaches the disk.